The UI context currently holds the loader's and style system's pieces directly: the attribute registry, control factory, style factory, style set and layout package. The loader reaches into the runtime's context to find them. These should move into one registry object owned by the context, and the loader should reach it without the context. Posted calls should also learn their target window from the context's lifecycle.

Today createUiContext calls dui::installLoaderRegistries on the context. The context carries OwnedSlot fields for the attribute registry, style set, control factory and style factory, plus a unique_ptr to a LayoutPackage. destroyUiContext resets the layout package and style set first, then, under uiContextLock, resets the factories and the attribute registry. The loader code calls uiContext() to find all of these, so dui depends on the runtime context. I am collapsing the fields into a single dui::UiRegistries held by unique_ptr. Creation publishes it with dui::setUiRegistries under the lock, and setPostedCallWindow hands the dispatcher window to posted_call, which now lives under platform. Tear-down keeps the old order. releaseContent drops the package and styles first, since styles may hold package data. Then, inside the lock, it clears the posted-call window, unpublishes the registries and resets them before the context pointer goes null. That way no post or lookup sees half-torn state.

Other places must follow. startUi now fills registries->styleSet and loads the layout package through registries. The posted_call includes move, and the OwnedSlot test goes away. The existing test that checks tear-down frees the layout buffer through the file system should still pass via registries->layoutPackage. Probably also worth pinning down that uiRegistries() is null after destroyUiContext.